The action bytecode builder only lets callers emit the fixed set of actions it has named methods for. Tests need to produce other actions, such as GetURL2 with its one-byte flags payload, without hand-assembling bytes. Callers should be able to emit any action code with an arbitrary payload through the builder.

ActionBuilder already has a general helper, record(code, payload), which the named methods like ifTrue, jump and label probably build on. It appends an action code and its payload to m_code. The helper is private, so nothing outside the class can emit an action the builder has no method for. GetURL2 (0x9A, one flags byte) is the case that prompts this. I could add a dedicated getURL2 method, but every future unusual action would then need its own method. Making the existing record public covers all of them with no new logic, and branch and label handling stays exactly as it is. I'll note in the comment that GetURL2 takes one flag byte.

The record implementation probably writes the length field only when code is at least 0x80, since those are the actions that carry a length field. I still need to check that it behaves correctly for a low code with an empty payload. A test should build a GetURL2 record with a single flags byte and check the emitted bytes: 0x9A, a little-endian length of 1, the flag, and then the End action that bytes() appends. If record mixed with ifTrue and jump shifts the labels, the branch offsets should still resolve correctly.